Each Redis round trip made through the connection's exchange path costs more than it should. Whenever a reply is not already buffered, the coroutine always hands the wait to the io_context, even though most replies arrive within a network round trip. This adds latency to every ordinary command. Fast replies should be picked up cheaply, while slow or blocking commands still must not stall the io_context's other work.

Right now, when `exchange` finds no complete reply in hiredis's buffer, it co_awaits `wait(asio::posix::descriptor_base::wait_read)`. It fails with `timed_out()` if that returns false, and otherwise calls `redisBufferRead`. Every partial read therefore suspends the coroutine, registers the descriptor with the reactor and resumes later. For a typical command the data is only a round trip away, so that machinery is overhead on the common path. I could make the socket blocking or use a blocking read with a timeout, but that would stall the io_context on a BLPOP-style command or a busy server.

What I'll do instead is a bounded `ppoll` on `c->fd` for POLLIN first, with a short fixed timeout kept in a named constant of 200 microseconds. If poll reports readiness, I go straight to `redisBufferRead`. If it returns 0 on timeout or negative on error, including EINTR, I fall back to the existing asynchronous wait and timeout handling. So errors and timeouts still go through the old path, and the worst-case added latency is one brief poll each time the loop has to wait for more data. This needs `<poll.h>`. A test should check that a normal command still returns its reply. It should also check that a blocking command outlasting the brief wait still completes, or times out, through the async path, and that other io_context work keeps running during that wait.